The cover export's bad-input test never tries writing the cover into a folder the user has no write permission for. This case should behave like every other bad input: the export ends with status 1, prints a clear message saying the output cannot be written, and leaves nothing behind in that folder. It should also hold when the tests run as root. Root may write anywhere, so a naive check there would prove nothing, and such containers are common.

The `BadInputEndsWithAMessageAndLeavesEveryFileAsItWas` test already runs the exporter through the `Export` helper for several bad inputs. One of them is the output path equal to the take, which must fail with "cannot replace the take" and leave the take's bytes unchanged. Nothing there covers an output directory without write permission. I want a case that pins the exit status at 1, requires "cannot be written" in the messages, and checks the directory stays empty. Whether the program already reports exactly that text still needs a look, and it may need its own change.

The catch is root. Under root, a 0555 directory is writable, so the export would succeed and the test would fail for the wrong reason. I can't do this through `Export`, because I need to change identity between fork and exec. So I fork by hand. The child sends stderr to a log file, and if the effective uid is 0 it drops to nobody (65534). It calls setgroups first, then setgid, then setuid, because once the uid is gone the other two are no longer allowed. If any of those fails, the child exits with 126, and a missing program exits with 127, so neither can pass for the expected 1. I set `ASAN_OPTIONS` to turn off leak detection in the child, since leak checking may not run cleanly after the privilege drop.

Edge cases: I call `Write(good)` first so the take is valid again, so the only fault is the output folder. I chmod after mkdir so the mode holds even if the folder already exists or the umask interferes. As nobody, the process still has to read the take and enter the test directory. That depends on how the fixture creates `dir`, and I should check it. The new code needs `<grp.h>` for setgroups and `<filesystem>` for `is_empty`.